Probing an archive's header keeps a separate method string for every entry. With archives of a million entries or more, this wastes a lot of memory, because the same few method texts are copied over and over. Probing should keep the same information more cheaply. Callers also want the total unpacked size of the entries' data next to the packed size.

Today ProbeResult has a `methods` vector with one std::string per entry, in archive order. Entries without data get "". Many entries share a folder, so the same text like "LZMA:8m" is stored again and again. With a million entries that is a million strings. My plan is to store one method string per folder in `folderMethods`. Each entry then gets a 32-bit folder index in `entryFolder`, with a reserved sentinel `kNoFolder` for directories, links and empty files. That is 4 bytes per entry. I'm not deduplicating the strings through a map or interning, because the folder index already exists in the header and costs nothing. I'll also add `unpackedData`, the sum of all folders' unpacked sizes, next to `packedData`.

Callers that indexed `methods` need a look. To keep them simple I'll add `entries()` and `method(i)`. `method(i)` returns "" when the entry has no folder or its index is out of range. That means a static empty string, since it returns a reference. Tests should check that `method()` agrees with the old per-entry results, that entries without data give "", and that `unpackedData` is correct.